Loading large outlines is slower than it should be. Every row sets aside the archive keys it does not understand, plus the numbers and dates it must write back exactly, and today that costs a map allocation per key. I want this bookkeeping made cheaper without changing what gets saved. Unknown keys, kept keys and stored numbers must round-trip exactly as before.

Right now `KeptArchiveKeys::take` checks each stored key against a `QSet` of known keys. It puts unknown values, and known numbers or exact dates, into a `QVariantMap`. That means one node allocation per key on every row, and rows only keep a few. I'll switch `m_values` to a `QList` of key/value pairs kept in key order. Since the archiver hands over keys in order, I can also sort the known keys once per class, cache them as a sorted `QStringList`, and classify each key with a single forward walk instead of hashing. Lookups in `restore` and `writeReal` then become a `lower_bound` over the list.

The risky part is `keep`. It may add a known key that `take` already stored as a number, so it has to overwrite that slot in place rather than insert a duplicate. It must also insert at the sorted position so later lookups still work. A second `keep` of a key that is already unknown must return early.

The new test should pin down several things. Mixed unknown and known keys survive `take` and `restore`. Keeping "d" restores it. Keeping "a" twice adds nothing, so exactly six keys are written. A stored 0.1 written through `writeReal` comes back as that exact stored value, while a key that was never read is written as a float.